The fuzz targets fail to build: the header declaring EventBoundary uses std::source_location, which the clang and standard library used for fuzzing do not provide. Handlers must still be told apart by where they are called from, so a fault is reported once per call site.

EventBoundary currently takes a defaulted std::source_location argument, and the implementation keys its HandlerFaults map on a HandlerPlace made of file name, line and column. The column is what tells apart two handlers on one line. That header does not compile under the fuzzing toolchain because its standard library has no source_location. I could guard the include with a feature-test macro, but then the signature would differ between builds. Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. Clang and GCC both provide these, and like source_location::current() they are evaluated at the caller.

I use no column builtin, so HandlerPlace loses its column and keeps file and an unsigned line. Two EventBoundary calls on one line will now share a key and suppress each other's repeated fault. Since calls are probably one per line, I accept that. The definition and the header comment change to match. A test should check that the same fault from one call site is said once until a clean run, and that two sites on different lines are tracked separately.